The main window barely listens to the keyboard. Today the only keys it reacts to are Up and Down, which resize the magnifier selector, and only while the preview panel is visible. The program needs its full key table. Letters should pick drawing tools and show or hide the colour, border and preview panels. Digits should choose palette entries. The arrow keys should nudge the mouse pointer, and a key should click at it. Copy and paste on the Edit menu should act on the picture. The colour corrector should become a proper panel of its own.

Right now FormKeyDown gives up unless Panel_Preview is visible, and then handles only Key_Up and Key_Down through ChangeSelectorSize. The eventFilter sees only KeyPress. It consumes the event when FormKeyDown returns true and otherwise lets it through. Key releases are never handled. That matters once a held arrow key moves the pointer with growing steps, because something has to notice the real release and reset the count. I'll add FormKeyUp and route KeyRelease to it, skipping releases where isAutoRepeat is set, since a held key repeats as press and release pairs. I'll keep FormKeyDown's bool and document it as "a row matched", so the filter can return it directly. pointerStepCount_ tracks the acceleration, and PointerStepCount exposes it so a test can see it reset.

Moving and clicking the real system pointer can't be tested headlessly. So instead of calling QCursor directly, I'll keep the pointer behind a PointerDevice that the window owns. The constructor builds the real one with MakeSystemPointer, and SetPointerDevice lets a test put in a recorder. The same device answers WidgetUnderPointer. That lets IsPointerOverPicture decide whether copy and paste should act on the picture. It has to ask the pointer and not focus, because the keyboard drives the pointer. The Edit commands share one path, RunPictureCommand, which runs a function on the Editor and then repaints with Present, so no command forgets to repaint.

Panel_Corrector stops being a generic frame and becomes its own CorrectorPanel. It is built from editor_ and EditMode_MGS, and it owns its caption strip Panel12 and handles the ShowHide1 action. Timer1Timer must tick its marching ants. Tests should check each tool letter and check that Ctrl disables it. They should check each toggle key twice, digits with and without modifiers, recorded pointer moves and clicks, and the step count resetting on release. The existing panel-visibility test needs an explicit initializer_list now that the list mixes types.